Several blocking operations in the platform layer can stall for a long time, or cut a result short. A connect to a unit that does not answer has no time limit. An exchange whose reply arrives in two TCP segments returns only the first part. Reading the device list (Kelvo.ini, found through KELVO_DEVICE_LIST_DIR or WINDIR) blocks for good if the name is a FIFO, and it accepts a file of any size. The trace file grows without limit, takes its permissions from the umask, and can be a symbolic link or a FIFO. All of these should end promptly, with a clear outcome the caller can act on.

Today the tests call `net().connect(s, address, port)` and get a bool. On POSIX, an interrupted connect waits through `pollFor(s, POLLOUT, -1)`, which has no limit, so a silent peer holds the caller for as long as the kernel keeps trying. `roundTrip(s, frame, length, capacity, ms)` returns whatever the first receive brings back. A reply that the peer sends in two writes is therefore handed on short, and the caller cannot say it needs a whole frame. `readTextFile("Kelvo.ini", &size)` returns a buffer or null. It cannot tell a missing file from one it refuses, and opening a FIFO blocks until a writer appears. The trace output probably has similar trouble with links, FIFOs and size; that still needs a look.

For connect, I want a time-limited form that reports one of three outcomes (connected, failed, timed out), on both platforms. The socket goes non-blocking for the connect and back to blocking afterwards, because the exchanges rely on blocking sends and receives. On Windows, `select` over the write and exception sets tells success from failure. Raising FD_SETSIZE lets one wait cover as many sockets as a multi-socket wait takes. On POSIX, `ppoll` already writes the remaining time back into its timeout. So I split `pollFor` into `span` and `pollLeft` and let the leftover `timespec` carry over between waits. I prefer this to per-socket timeouts or alarms, because the machinery is already there and it survives signals.

For partial replies, `roundTrip` takes a `need` count next to the capacity. The common case, where one receive already brings enough, stays on the fast path. A cold `receiveRest` keeps receiving into the frame behind the bytes already there. It stops when `need` bytes are in, the capacity is full, the peer closes, or the time left runs out. Because the deadline is the `timespec` left over from the first wait, it counts from the send, not from the first fragment. A reply that stays short ends with the bytes that came. The trace writer's `Describe` probably gets the received and needed counts so a short reply can be put into words.

For the device list, the read takes a maximum size and returns an outcome: read, missing, too large, or not a plain file. A FIFO or a directory must be refused without blocking. A file of exactly the maximum is accepted and one byte more is not. The buffer handed back stays NUL-terminated. The trace file is opened with mode 0600 whatever the umask is, and neither a symbolic link nor a FIFO is opened. The link's target must be left untouched. When a file at least the size of the limit is reopened, it moves to `.1` and a fresh file starts. Otherwise opening appends and reports the current size, and the trace writer uses that size to stop at its byte limit with one final line.

The edge cases to keep are these. 0.0.0.0 is still refused as a destination, now with errno set. A refused connection fails at once rather than waiting out the timeout. A socket that did connect is left blocking. The signal storm must still not cut waits short.

The tests pin these down. After a connect, `O_NONBLOCK` must be clear. A connect to a closed port must return the failed outcome. The replier sends parts of 5, 5, 19 and 5 bytes. With `need` 3, the first exchange gets 5 bytes. With `need` 24, the second gets 5 + 19 = 24. With `need` 24 and 400 ms, the third gets 5 bytes after at least 380 ms and under 700 ms. The read tests cover the 7/6 size boundary, FIFO and directory refusal, the missing case, and the order of the two variables. The trace test covers the 0600 mode, appending to 60 bytes, rotation to a 120-byte `.1`, and refusal of the link and the FIFO.